There is no way to produce a design's sheet as a PDF without opening the application's window. Users who want to batch-export sheets, script the export, or run it on a machine with no display have to open each design by hand. The wanted outcome is a command-line mode, `ostrel --sheet DESIGN.ostrel OUT.pdf`, that writes the sheet straight to a PDF file with no window and no display.

Today ParseCommandLine knows only help, version and one optional positional FILE to open after start-up. More than one positional argument is an error, "only one design can be opened at a time." A headless export needs two paths, the design and the output PDF, so the parser must recognise a separate option. That option has to be checked before the single-file rule fires, or a valid export invocation would be rejected. I'll add a boolean `sheet` option rather than one taking a value, which keeps the documented form `--sheet DESIGN.ostrel OUT.pdf` with both paths as plain positionals. When it is set, exactly two non-empty positionals are required. Otherwise it returns an error that repeats the usage. On success it returns Mode::Sheet with `file` and `output` filled in.

The CommandLine struct needs the new Sheet mode and an `output` field. The main entry point probably still needs a branch that acts on Sheet without building a window. Tests should pin down four cases: the happy path fills file and output, one or three positionals fail, an empty path fails, and plain one-file opening still works without the flag.